The overlay module covers vignette, double exposure, stone and the texture-lit structures such as puzzle, wave and metal. It has no light-based structures yet. Users need four more: light, glow, firework and spot. These should brighten a picture from a light picture or light texture, with an adjustable hue and saturation shift, a strength, and a power curve or gradation. Spot should take a colour tint. Each needs a full variant that blends by layer type, opacity and geometry, plus a reduced variant. In the reduced variant, pixels that get no light must stay exactly as they are. Source and destination may be the same picture.

Today the overlay layer description holds texture position, contrast, saturation and mirror fields, and the header declares pre-pass and row tasks for vignette, double and stone. The double pre-pass builds a six-point cubic spline from parameter row 5 straight into RZ_temp2_table. It interleaves the points: c[0], c[2] … as x and c[1], c[3] … as y. There are no light structures, no hue shift parameter on the layer, and no shared colour-shift routine.

The new structures need two things the double path already does in part. Light and glow both need a mask curve, from row 5 and row 7 respectively. Light, glow and firework all tint the light by a hue and saturation shift. Copying the spline call into each pre-pass would spread the same interleaving in several places. So I am pulling it into RZ_OverlayMaskCurve(tp, row) and turning the double pre-pass into a one-line call with row 5. That also lets the implementation file drop its direct include of the curves header, provided nothing else there needs it. I still have to check that. The colour shift becomes one pure function, RZ_OverlayShiftColour, so that it can be tested on its own.

The layer gains hueshift, measured in turns, and satshift, from -1 to 1. The existing fields are documented for their new roles rather than duplicated. texpos now also places the light. strength is s. exponent is either the power curve e for glow and firework or the gradation g for spot. layer is the light picture, texture is the light's 16-bit RGB texture, and colour is the spot colour.

The pre-passes fill tables over [yfrom, yto) with x = i / 65535. Light builds the row-5 curve. Glow builds the row-7 curve plus float x^exponent in RZ_temp_table. Firework builds only the power table. Spot builds an integer table, int(x^exponent × 65535), in RZ_itemp_table.

The edge cases sit mostly in the colour shift. The chroma is floored at 0.001 so that grey inputs still produce a defined hue. S + satShift is clamped to 0.001..1. The hue is wrapped once in each direction after adding hueShift. With a positive satShift, the result is mixed back toward the input by the input's mean. The reduced row tasks must leave a pixel bit-exact when it receives no light. Every row task must read a pixel before writing it, so in-place calls work.

Tests should check that the shift returns its input for zero shifts on coloured inputs, and test the hue wrap at ±1 turn. They should confirm that the double pre-pass output equals the earlier direct spline table. They should check the power-table endpoints at 0 and 65535. Finally, they should run each reduced task with zero strength and compare for exact identity, including the in-place case.